The upload benchmark times the graphical upload and the native calvenori-upload command line, but it has no way to time the Windows build of calvenori-upload running under Wine. We ship that Windows program, and today we cannot tell how much slower it runs over the wire than the native one. I want the benchmark to be able to run the Windows executable under Wine against the simulated controller. It should report its wall time and its ratio to the wire's floor, with the native command-line program measured on the same line for comparison, so we can see how much overhead Wine adds.

Right now RunCommandLine always starts the native calvenori-upload against a paced simulator. It passes the pseudo-terminal slave path as the port, and the actions command is the simulator's "ctl" with the control socket in a temporary directory. Success means a normal exit with code 0. The benchmark's main then goes straight into RunUpload and the usual paced or soak reporting. Nothing there knows how to launch a Windows executable, name a COM port for it, or give it hands it can call.

Wine brings three obstacles. First, a Windows program needs a COM port, and Wine maps COMn to a link under $WINEPREFIX/dosdevices. So I point com9 at the controller's SlavePath, removing any stale link first. Second, the actions command has to be something Windows can run. The Wine tests already solve this with a batch file that starts a shell through "start /unix" and waits for a done file. That exists because Wine can't wait on a Unix program or read its exit status, and it has no AF_UNIX sockets. That logic lives in the tests' Bench::Hands. Rather than copy it, I move it into a shared header as sim::WriteWineHands, along with sim::WindowsPath. The tests then call it too, and their comment points at the new header. Third, a Windows program that crashes under Wine still exits 0. So for both the native and the Wine run, I also require controller.Locked() before calling the run a success. The locked controller is the evidence that the upload ended properly.

Pacing can't be used. Under Wine, input that trickles in on a pseudo-terminal reaches the program only when it next writes, so a paced line would stall or distort the timing. The comparison therefore runs unpaced. I give RunCommandLine two defaulted parameters, `paced` and `windows`, so the existing callers keep their paced native behaviour. Unpaced, the meaningful reference is Floor(run, false), the wire limit with no pacing. I measure the native program unpaced on the same line too, so the two ratios are comparable.

A separate BenchWine entry point, reached through a `--wine` flag, keeps this out of the normal output. It runs the window upload unpaced first so it can reuse its Paused figure. Then it runs the native program and the Wine one, and fails with all three last messages if any run did not succeed. It prints wine_upload_wall_s, wine_wire_limit_s, wine_overhead_ratio and the native unpaced figures under "mode unpaced_wine". The flag is checked after the program and parameters are chosen, so `--soak` still picks the generated file. The Windows executable is found through CALVENORI_WINDOWS_BUILD, and I expect a script to set that together with WINEPREFIX. I note it in the header comment.

A few edge cases. The batch file and the shell are written into the run's temporary directory, so each run has its own done file. I also set the process's working directory to that directory. The program and parameter paths handed to Wine go through WindowsPath to become Z: paths. Leaving com9 linked after the run is harmless, since the next run removes and replaces it, but the link target goes stale. The Wine tests clean theirs up in a destructor, and it's probably worth a look whether the benchmark should too.

For testing, the Wine suite already exercises WriteWineHands through Bench::Hands. Those tests should pass unchanged after the move, which pins the extraction down. For the benchmark, I'd check that a run with the Windows build present reports success only when the controller ends locked. I'd also check that the native paced path still produces the same output as before.